The info command prints the database name raw, so a name with a newline or other control character can break the output or fake extra lines. It also reports success even when writing stdout fails (full disk, closed pipe). Names should print escaped on one line, and a write failure should exit nonzero with a message.

Today Info streams mendora::ToUtf8(c.databaseName) straight into `out`. The name comes from the file, so it can hold a newline, a carriage return, or another control byte. That lets it break the "database:" line or fake a following "pages:" line. I want an escaping variant for one line of output: backslash as \\, \n, \r and \t spelled out, other bytes below 0x20 and DEL as \xHH. Bytes 0x80 and up stay as they are, so non-ASCII names still read correctly. Escaping the backslash matters; without it, a name that literally contains "\n" would look the same as an escaped newline. The tree text should get the same treatment.

Second, Info ends with `return 0` after a chain of `<<` and never checks the stream. A failure that only surfaces on flush goes unnoticed. I'll flush and test `out` through a shared helper that writes "Writing the output failed" to `err` and returns false. I'll call it in Info, Tree and Rows too. Tests should pin down the escaping of control characters and the backslash in the database name, and a nonzero exit when `out` is in a failed state.